Loading an edalib.xml file has two gaps. Extremely deep element nesting, even inside tags the loader otherwise ignores, is not turned away with a clear error. A file nested more than 1000 levels deep should fail to load with a message saying so, and the library's existing contents should be left untouched. Object identities also need to be predictable. Whatever order the file lists things in, numbering should run items with their attributes, then GDE objects, then datasets, then relations. References that point forward in the file must still resolve.

The load path walks the XML and builds items, GDE objects, datasets and relations, each getting an "idN" elemId in the order it is created. The library itself takes id1. I have not confirmed how the walk handles unknown elements like a `<g>`. It probably descends through them without counting depth, so a file of thousands of nested tags either uses a lot of stack or runs unchecked. I want a hard ceiling: more than 1000 levels deep is refused. The error reads "Fail to load the edalib.xml file from <path> because elements are nested more than 1000 levels deep", which matches the existing prefix of the other load errors.

Refusing must not damage what is already loaded. In my test, a library holding a "KEEP" part tries the deep file and fails. KEEP must still be there, and the item "A" from before the deep nesting must not have leaked in. That means the depth check has to fire before anything is committed. Either the whole document is checked first, or parsing goes into a scratch structure that is only swapped in on success. The exact boundary matters too. With `<lib>` at level one and 1000 `<g>` inside it, the file reaches 1001 and is refused. Dropping one `<g>` pair brings it to exactly 1000, which must load and yield "A".

For identities, I am not satisfied with numbering in document order. A file that lists a relation before its endpoints, or a reference attribute before its dataset, would shift every id depending on how an exporter happened to write it. Grouping by kind keeps ids stable: items with their attributes, then GDEs with theirs, then datasets, then relations. It also means forward references, like a relation naming a GDE that appears later, or a Reference attribute naming a dataset by its file elemId, get resolved after all objects exist.

The ordering test writes the file in exactly reversed kind order. It then checks item id2, its attribute id3, GDE id4, its attribute id5, the referenced dataset id6 and the relation id7. It also checks that the relation's secondary is the GDE object itself. The depth test pins both sides of the limit, the message text, and the unchanged state after failure.